Today the panel window and its presenter each decide, on their own, which commands work while a read or write is running. The rules live in two places and can drift apart. While a write runs, closing is still allowed, and input that arrives later is handled differently from input that queued up. There should be one authority for what is offered in each state. A write should refuse everything until it ends.

Right now each presenter handler checks m_Activity inline, and the tests differ. OnSelectPort, OnCompare, OnSave and OnLoad require Idle, while OnRead and OnWrite only reject Writing. The window separately enables or disables its buttons and port list from its own reading of the Activity comment. That comment also says closing stays possible during a write, and that only the input which queued while the write held the thread gets dropped. The window also supplies LocalTimeText, which exists only to stamp a saved file's first note, so every window implementation has to carry a clock. OnWrite takes the field texts as an argument, even though OnSave already pulls them from the window.

I want the presenter to answer one question per intent, for example whether Read or Close is allowed now. The handlers should guard on that answer. The window should route every control through it, and ShowActivity becomes the signal to re-ask and enable accordingly. Writing then allows nothing, including Close, and any input during a write is dropped whenever it arrives. LocalTimeText leaves the interface and becomes a free helper the presenter calls. ChooseFile's comment should point to where the dialog is described.

Nested Ask loops can re-enter any handler, so the guard has to sit in the presenter, not only in the window's enable state. A test with a fake window should pin down the allowed set for each state: everything when Idle; during Reading, everything but choosing a port, Save, Load and Compare; nothing during Writing. It should also check that the saved note still carries the local time.